When the folder holds several error logs whose names differ only in case, such as ERROR.LOG copied in next to Error.log, the log that gets used depends on listing order. Clearing the log also removes only one of them, so old lines come back. The exact name should always win, and clearing should remove every spelling.

ExistingLogName now returns whatever FindFileCaseBlind finds in ExeFolder for NewLogName. If two case variants sit side by side, which one comes back depends on the order of the directory listing. ClearErrorLog removes only that one file, so a surviving variant is picked up as the log afterwards, with its old contents. I'll check first for a regular file under the exact name and return NewLogName when it exists. The case-blind search stays as the fallback.

For clearing, I'll loop: look up the name, remove it, and repeat until nothing is left. The loop only ends safely if the removal actually happened. Otherwise a file that can't be deleted gets found again forever. So RemoveFile has to report success by returning the result of unlink as a bool, and its header comment needs updating to match. The loop breaks on a false return. The test should write both ERROR.LOG and Error.log, check that ErrorLogPath returns the exact name, and check that clearing on yes leaves no log at all.